The benchmarks that compare the program against a bare SQLite query on the invoice and customer views always time the program first and the bare query second, in every round. Whichever side runs second finds the caches warmed, or disturbed, by the one before it. That biases the comparison the same way on every run. The program and bare timings in each pair should be taken so that neither side always runs in the same position. The median figures should then reflect the two sides fairly rather than reflect their order.

Inside the loop over i, each round opens the invoice view and then takes two timings one after the other with taTid. The first covers the program: it chooses the "Alle" filter and waits until fakturaliste is painted. The second covers the bare side: it runs barSporring over fakturasql and stores the row count in fakturarader. The customer view does the same after TomKundeliste: KundeKnappClick and painting of kundeliste, then barSporring over kundesql. The order never changes. The bare query therefore always runs with the database pages, allocator state and CPU caches that the program just left, and the program never gets that advantage. The pairs fed into fakturaCpu/fakturaVegg and kundeCpu/kundeVegg carry a built-in order effect.

The same problem exists in the other benchmarks (order read/save, the invoice search screen, the startup comparison), so I want one shared helper in the timing header rather than an if/else in each file. I'll call it taPar. It takes the round number and the two lambdas and returns a std::pair of Tid in program-then-bar order. On odd rounds it runs the bare side first; on even rounds it runs the program first. The helper needs <utility> in the header. Returning the pair lets me keep the const structured binding, so the following legg calls stay as they are. Where the program timing and the bare timing are not two plain lambdas run back to back, as in the search screen with its show/memory setup or the startup loop, I'll alternate by hand with the same parity rule.

Alternating by parity of i gives an equal split when the number of rounds is even. With an odd count the program goes first in one more pair than the bare side, which is a small, acceptable residue. Round 0 keeps the old order. The lambdas still capture by reference and write fakturarader and kunderader, so the results checked after the loop are unaffected by the order.

To verify, I'd check that taPar calls each lambda exactly once. It should call bar before program when runde is odd and program before bar when it is even. It must always return the program's Tid as first and the bare one as second, whatever the execution order.